Under Wine, every parallel encoding call starts fresh OS threads and joins them before returning. Each start costs about a dozen round trips to the server, at 1–3 ms each, which makes every save slow. On Windows, the helpers for a call should come from idle threads that persist between calls. Even so, none of the module's code may still be running after the call returns.

Today WorkerScope::Crew keeps a std::vector of std::thread. It starts threads - 1 of them the first time a step needs help, and End joins them all. On POSIX that is cheap. On Windows under Wine, creating a thread is a chain of server calls, and we pay it on every call. The pool that Windows provides keeps its threads idle between uses, and that is what Windows programs lean on. So I'm adding a Helper class with one interface and per-platform bodies. On POSIX it just wraps std::thread. On Windows it submits a thread-pool work item, and Join waits on WaitForThreadpoolWorkCallbacks and then closes the item, so the body has returned before Join does. The header comment changes from "threads" to "helpers" for the same reason.

A helper blocks between steps, so the callback calls CallbackMayRunLong; otherwise the pool might starve other work. The constructor throws bad_alloc if CreateThreadpoolWork fails. The existing catch in Crew then continues with fewer helpers. To keep that path sound, I reserve the vector first, so push_back cannot throw after a helper has started. Tests should check that every helper's body has returned once End finishes, and that the work completes correctly with zero helpers.